When a multi-packet SysEx reply from the synthesizer stops half way, through a timeout, a new request, or the input closing, the bytes already collected stay in the receive buffer. They get glued onto the next reply, which is then corrupt. A long reply that is still streaming can also be timed out too early. Stale partial replies should be dropped, the wait should run from the last packet received, and a real timeout should be reported to the user.

Today receiveSysEx appends each packet to currentReceiveBuffer and tracks lastF0Index and receiveCount. The timeout in handleReplies only clears awaitingReply. sendRequest resets awaitingReplySince, and closing an input only stops and releases the device and writes a status line. None of these paths clears the half-filled collection, so leftovers stay in it. awaitingReplySince is set only when the request goes out, so a long reply arriving slowly can pass replyTimeoutMs while its packets are still coming in. The buffer belongs to the MIDI thread, but the events that make it stale happen on other threads: the timer, the request sender, and closeDevice with the input list's lock held. Clearing it from those threads would race with the collection. So I'll add an atomic flag, partialReplyOutdated. Any thread can set it, and receiveSysEx exchanges it to false before taking the next packet, then calls discardPartialReply to reset the index, the buffer and the count.

To hook the input close, the connection base class needs an inputClosed virtual to match outputOpened. receiveSysEx also refreshes awaitingReplySince on each packet. The timeout sets the flag and shows "No reply from Kelpo". Tests should check three things: a reply cut short, followed by a new request, decodes cleanly; reopening an input never joins old bytes to new ones; and a slow reply whose packets keep arriving does not time out.